In the save panel, each of the ten slot-name boxes is its own Tab stop, so keyboard users must tab through every slot to reach the buttons. The boxes should act as one group: Tab reaches only the chosen slot, and Up, Down, Home and End move between slots.

Today the slot-name box only reports mouse clicks and focus gains. The panel selects a slot whenever a box gets the focus, and the boxes appear to take Tab focus one by one. A keyboard user therefore walks through ten boxes to reach the buttons. I'll have the box override keyPressEvent. Up, Down, Home and End are taken as a request to move to another box and are passed to the panel through a stepRequested signal. Any of these keys with a real modifier still goes to QLineEdit, because Shift+Home must still select text. The keypad modifier alone does not count as a real modifier.

The panel maps the key to a target box and stops at both ends without wrapping. It then selects that slot, focuses the box and selects its text, so a name typed next replaces the old one. Only the chosen box takes strong focus; the others take click focus only. A test should check the clamping at the first and last box, that Shift+End still selects text, and that Tab leaves the group from the chosen box.